Clicks should only count when the left button is both pressed and released over the same button. Today nothing checks what happens when the press starts on one button and the release lands on another. Both directions need covering: press on "all" and release on "two", and the reverse. In both cases no command should fire, and neither button should be left looking pressed. Without this, a dialog could run the wrong action after a drag between neighbouring buttons.

The ClickSequences test runs small scripts of pointer steps against the "all" button (x 10..50, y 90..110). It then checks how many commands were emitted and that "all" is not left pressed. The existing steps move the pointer onto "all" or far away to 300,300, and press and release left or right at the current point. None of them puts the pointer over a second button. So the case where the press starts on one control and the release ends on another is never tested. That is the case most likely to go wrong if press capture or hit-testing decides which button gets the click.

I'll add a step that moves the pointer to 30,60, which I expect to fall on the "two" button. It probably does, given the dialog layout, but I still need to check the coordinates against the fixture. With that step I add two scripts: press on "all" then release over "two", and press over "two" then release on "all". Both expect zero commands and no disabled flag. After every case I'll also assert that "two" is not pressed, which is cheap and catches a stale pressed state on either side. If the current button code fires on release wherever the pointer is, these cases will fail and the press logic will need a look.